When a connection disconnects on a server, its user name becomes free at once, even though the server session and its workspace still exist. On a server, the name should stay held until that workspace is removed. Local behaviour should not change.

Right now the test in UserNameIsHeldByOneConnectionAtATime connects a second engine as CLERK, disconnects the first connection, and then expects same_engine to connect as MANAGER straight away. That fits a local engine, but it is probably wrong for the server. There the session outlives the client connection. It lives inside a workspace, here "MainSpace", and while that workspace is alive the name is still in use. So on a server, releasing the name should be tied to the workspace going away, not to Disconnect. The release logic in the engine or server side likely needs a look so the name is kept until the workspace is removed.

I'll keep the existing test and add a branch for OnServer(). On a server, a reconnect as MANAGER right after first.Disconnect() must fail with kUserInUse. Then I remove "MainSpace" through engine_.Workspaces().Remove. After that, the final Connect must succeed on both the local and the server run. The test should pin down both sides: the name is still held after Disconnect, and it is freed once the workspace is removed.